The status line under each page looks the same whatever it says. Progress such as "Measuring…" and final results or messages the user must read all appear dimmed. Results and important messages should stand out at full contrast, with errors also in red. The details line should be dimmed unless it holds a run's figures.

Right now set_status sets the text and toggles only the "error" class. The status label gets "dim-label" once, when the action area is built, and nothing ever takes it off, so a Summary result and an error both stay dimmed. set_details just sets text and visibility, so the quality figures read as faint as a placeholder. Toggling one error flag cannot express three kinds of text, so I am adding a StatusKind enum with Progress, Plain and Error. set_status then switches "error" and "dim-label" on and off together. A shared set_class helper does the add-or-remove. set_details gets a figures flag that clears the dimming.

I am keeping the old bool overload inline and mapping it to Error or Progress, so existing callers keep their current look, except that errors are no longer dimmed. Only the Summary result and the details carrying figures need changes, and the RunTask code has to pass Plain or true there. A test should check which classes the label carries after each kind. In particular, Plain followed by Progress must bring the dimming back, and Error must drop "dim-label".